The domain-name test table spends two separate rows on letter case and a trailing dot, though each only checks that the name normalises to "example.test" and counts as served. I want the table trimmed to fewer rows without losing what it covers, so the suite stays quick to read.

The data table feeds an input name, the expected normal form, and whether it counts as served as example.test. Today "letter case" passes "Example.TEST" and "final dot" passes "example.test.", and both expect "example.test" and true. They differ only in which of the two changes the input needs. A single row with the input "Example.TEST." still catches a regression in either one. If lowercasing breaks, or the trailing dot is no longer dropped, the normal form will not be "example.test" and the row fails. The combined input also covers both changes applied to the same name, which neither old row did. I'm naming it "letter case, final dot" so a failure still says what the row is about.

The cost is that a failure no longer shows at once which step broke. The failing value is still reported, so I accept that. I'm keeping the other rows as they are: the longer name, the subdomain, and the empty input are each a different case, and the empty one also checks that an empty input is not served. The same kind of trimming is happening in other test files: overlapping DMARC rows are going, and the repeated lockout settings in the access tests are moving into a shared fixture. That is in keeping with this change.